A damaged or oversized settings file currently stops the program before any window appears: broken lines raise an assertion box, and a very large file takes minutes to read. The learner should instead get the main window with a notice beside it that blocks nothing, and SIGTERM should still end the program cleanly with the settings saved. The process tests need a way to tell which windows are on screen by title.

The X11 helper file only has processShowsWindow, which opens the display, looks for a window belonging to a pid that meets a minimum size, and returns a bool. That is enough to know the program is up. It cannot tell the main window apart from a notice window opened by the same process, and the new test needs to see both, "Lexorin" and "Lexorin settings". Matching by title is the simplest way to do that. So I am adding a function that returns the titles of viewable top-level windows, and the test can then look up each name. Checking _NET_WM_PID plus a size check would not separate two windows from one process.

I walk the children of the root window with XQueryTree and skip any whose attributes cannot be read or whose map_state is not IsViewable. I read the title with XGetWMName, which needs Xutil.h. The string is built from value and nitems, and then value, children and the display are freed. If the display cannot be opened, the function returns an empty list and does not crash. Unmapped notices must not count as shown. Titles set only through _NET_WM_NAME are probably missed, so the program's windows likely need WM_NAME set, and that still needs a check.